The minimum cycle mean search takes an absolute tolerance and uses it to decide when two cycle means or two potentials count as equal. That only works when the caller has guessed the size of the map's values. With large values, rounding in sums along paths exceeds the tolerance, so the policy iteration can chase noise and the tight graph splits. With small values, real differences are treated as ties. The tolerance should be relative and adapt to the map's own scale. The entropy of the critical graph should come with a proven error bound. The result should also carry the final potentials and the mean in extended precision.

Today `smallestCycleMean` casts its `tolerance` argument to `long double` and passes it to `groups`, `improve` and `tightGraph`. `groups` sorts the values and starts a new group when a value exceeds the previous one by more than that tolerance. `improve` moves a vertex to a successor of lower potential only if it is lower by more than the tolerance. The means `eta` and potentials `x` are sums of the values along paths and cycles, so their rounding error grows with the sizes summed. A fixed absolute threshold is therefore too tight for maps with large values and too loose for maps with tiny ones, and the caller has no good way to choose it.

My plan is to compare two numbers against a relative tie times the largest of their two magnitudes and a floor. I will keep the relative factor and the floor together in a small struct so the three call sites share one rule. A purely pairwise relative test is not enough: potentials and means can sit near zero while the data are not small, and then the tie would collapse and `improve` could keep flipping between successors that differ only by rounding. The floor stops that. I take it from the median of |values|. The maximum would let one huge value blur every small difference, and the mean has the same weakness, while a few outliers barely move the median. I use `nth_element` on a copy rather than a full sort, since only the median is needed.

There are edge cases to settle. If every value is zero the floor is zero, and only exact equality ties, which is correct since every sum is then exactly zero. The median is indexed by n = rows.size() while the copy has values.size() entries. These are presumably equal, but I need to check that, and also what happens when n is zero, because `sizes[n / 2]` would read past an empty vector. I need to check whether an empty map can reach this point. The `kMostRounds` cap stays as the guard against cycling.

For the entropy, the current code runs `PerronIteration` from the ones vector with `kEntropyTolerance` at 1e-13. That is a tolerance on the vectors, and the Rayleigh quotient's error is only argued to be its square. The Perron solver now gives Collatz–Wielandt bounds. So I build a `PerronMap` with all exponents zero, which makes the matrix plain A at β = 0, and flat frames. I call `solve(0.0, …)` and set the tolerance to 1e-15 on the bounds themselves. The result is then certified rather than inferred. It also means periodic components, among those with more than one cycle, converge through the solver's other methods instead of relying on the power iteration alone.

I am also changing the interface. The parameter becomes `relativeTie`, so every caller that now passes an absolute tolerance has to pass a relative one instead, and those call sites still need a look. `CycleEnd` gains the potentials and the `long double` minimum mean, which callers can probably use to seed or check later work without the rounding from the cast to double. `PerronIteration` may have no users left after this, and I should check whether it can go.

Tests should pin down scale invariance. Multiplying all values by 1e6 or 1e-6 should scale the mean by the same factor and leave the tight graph and the entropy unchanged. A map with one very large outlier value should still resolve small differences elsewhere. All-zero values should give a mean of zero and the full graph's entropy. A critical component made of two cycles of known structure should give an entropy whose reported bounds enclose the exact ln ρ, for example ln of the golden ratio for the graph with adjacency [[1,1],[1,0]].